Formats added later get their caption and filter-entry language lines computed from their position in the format table, packed after the fixed texts. Adding a format can therefore move lines that existing translations rely on. Each format should instead own fixed lines at the end of the language files, as every later-added text does.

Right now this code asks CaptionLine and FilterLine for a format's lines. For a format whose identity.captionLine is 0, those helpers derive the lines from kFormatLinesAtTheEnd plus two per earlier such format, in table order. So the numbering depends on where a format sits in the table, not on when it was added. A translation written earlier can then find its lines reassigned. I want each format to carry its own captionLine and filterLine, taken from the next free lines at the end of the files. That means dropping the helpers and the constant, and reading f.identity.captionLine and f.identity.filterLine directly, in isAdded, in the caption targets and in the filter loop. I prefer that to a smarter derivation, because any rule tied to table order breaks the same way.

A filterLine of 0 still means the entry sits in the open filter's line. The line != 0 check keeps that, and so does the form constructor, which now reads filterLine directly. The format table entries probably need explicit line numbers filled in, and that still needs a look. The test should pin the exact lines rather than relative ones: LineCount() of 304, zl's filter entry on 301 and zb2's caption on 302.